The stub build of the whiteboard controller, where every method returns kNotBuilt or does nothing, no longer matches the controller interface. The interface has dropped the laser-pointer, remote-cursor, touch-point-size, pen/eraser position-marker and receive-clear-message entry points. It has gained handlers for vision resources, both per sender and per page, and a notification for when vision sharing is cleared. Until the stub follows the interface, configurations without the real whiteboard engine fail to compile or link. The stub needs to cover exactly the current interface, with the same "not built" behaviour throughout.

This file is a no-op implementation of COrvaneWbControllerImpl. Every int-returning method returns kNotBuilt, pointer-returning ones return nullptr, and void ones have empty bodies. It probably exists so that builds which leave out the real whiteboard engine still satisfy the controller interface. Right now it still defines findLaserShapeObj, getLaserShapeObj, clearLaserShapeObj, drawEraserPosShapeObj, drawPenPosShapeObj, showRemoteCursor, setTouchPointSize and onRecvClearMsg. It has nothing for vision resource handling.

The interface and its real implementation have moved on. The laser, cursor, position-marker and clear-message methods are gone from the class declaration. Three new members are there: onHandleVisionResource(orvane::UserID sender, const OvVision& area), onHandlePageVisionResource(std::string pageId, const OvVision& area) and onVisionShareCleared(). Out-of-class definitions of members the class no longer declares are a hard compile error. The new members, if they are virtual overrides or are called, leave the stub build with unresolved symbols or an abstract class. So the stub has to track the header exactly.

The simplest fix keeps the file's pattern. I delete the eight obsolete definitions outright and append the three new ones. The two int handlers return kNotBuilt and onVisionShareCleared gets an empty body. I could leave the old definitions behind a preprocessor guard, or turn them into free functions so they still exist. But nothing can legally call them as members anymore, and keeping them would only hide drift between the stub and the header. I also considered having the vision handlers return a success code so callers proceed quietly. That would break the file's one rule that every operation reports it was not built, and callers may depend on that to know the feature is missing.

The signatures need care. They must match the header exactly, including pass-by-value for the sender UserID and the pageId string, and const reference for OvVision. Otherwise the definitions won't match their declarations. OvVision must be visible through whatever this file already includes. That is probably fine if the controller header declares these methods, but I still need to check it. The ordering in the file doesn't matter to the compiler. I put the new handlers at the end next to onSnapshoted, leaving the rest of the file alone.

Other places may still need changes. Any code compiled in the stub configuration that calls the removed methods has to be updated. That includes UI glue, tests or wrapper layers. I need to look for callers of getLaserShapeObj, showRemoteCursor, setTouchPointSize and onRecvClearMsg in particular. If the stub build has its own test or mock of the controller, that mock should get the same additions and removals.

A test should pin down two things. First, the stub configuration builds and links against the current controller interface. Second, calling onHandleVisionResource and onHandlePageVisionResource on the stub returns kNotBuilt, and onVisionShareCleared runs without effect. That keeps the stub honest the next time the interface changes.